Two failure modes need fixing. Loading a saved core index whose .npy file has a header numpy's tokeniser cannot finish (an unclosed bracket or string) raises a bare tokenize.TokenError instead of the usual ValueError that names the damaged file. Saving to a target that has no usable name should be refused up front, before the existing folder at that path is examined. Callers should see consistent, clear errors.

Today `load_npy` calls `np.load(path, allow_pickle=False)` directly. numpy reports most header damage as ValueError, but an unfinished token lets tokenize.TokenError escape uncaught. That breaks the contract that a corrupted saved folder gives a ValueError naming the file. `SavedFolder` is gaining a `read_npy(file, read)` helper. It runs the read, turns only a TokenError into the folder's corrupted-file error, and re-raises everything else unchanged. The vector store and the relevance model loader adopt the same wrapper. I'll wrap the `np.load` call in it rather than catching TokenError locally, so all loaders report damage the same way. The path ref is still taken before the lambda.

In `index_save` I currently build `target_text` just before `staged_save`, after the lstat and existence checks. I want to call the Python `refuse_unnamed_target` on it first, before the folder is looked at, so a nameless target is rejected before any inspection. That means creating `target_text` earlier and importing `refuse_unnamed_target` in the module init alongside the other persistence helpers. Tests should cover two loads: a .npy with an unclosed bracket in its header, which should raise ValueError mentioning the file and "damaged header", and an ordinary bad header, which should keep its existing error. A save to an unnamed target should be refused with nothing staged.